The vacancy-consultation form builds each push button by hand: it constructs the button, then sets its object name on a separate line, as many other forms do. Buttons should be created through the project's shared form-building helper so construction is uniform and less repetitive, with no visible change.

Right now TfrmVagasDisponiveis builds btImprimir and btFechar by hand. Each one gets a QPushButton with its caption and the form as parent, and then a separate setObjectName call. This two-line pattern shows up in many forms, such as the liberations list, the vacancy transfer screen, and the class enrollment form. It is boilerplate, and it is easy to get slightly wrong, for example by forgetting the object name. Object names matter because other code may look widgets up by name. I want each button to come from a single call to TConstrutorForm::botao, passing the object name, caption and parent. That means this file needs to include forms/UnConstrutorForm.h.

I am keeping the captions exactly as they are, including the "&Fechar" mnemonic. The parent stays the same, and the layout code that adds btImprimir and btFechar stays the same. The helper has to return a QPushButton* that fits the existing members. It should also set the object name exactly as the old code did; I still need to check that in its implementation. A test should confirm that the buttons named "btImprimir" and "btFechar" exist, that their text is unchanged, and that their parent is the form.